The game's end-to-end scenarios pace themselves with fixed sleeps. They wait 900 ms after the resume key, 400 ms after the remaining keys, 800 ms after each colour-turning click, 1500 ms for list slides and a flat 6 s after a shuffle solve. Between them they also send input. On a slow or loaded machine the fades that swallow input are still running when the next key or click arrives, so moves are lost and tests fail at random. On a fast machine the same sleeps just waste time. Each step should wait for the screen to show that the previous step is done, and should fail with a clear message when it isn't.

Today every scenario sends input, sleeps a guessed amount, then sends more input or takes a snapshot. The game has a resume cross-fade and colour-turn fades, and these swallow keys and clicks while they run. The level list also slides in. None of these has a fixed duration under load. The sleeps are therefore too short on a busy runner, where keys get eaten and the solve never happens, and too long everywhere else. Several waits also call `Screenshot()` twice in one predicate, `BoardFrameShown(Screenshot(), …) && TitlePixels(Screenshot(), …)`, so the two halves judge different frames.

The helper file already has `ShotWhen` and `SettledShot`. What is missing is "this area changed from a known picture, then stopped changing". A fade redraws the board on every frame, so once it has been still for a short spell the fade is over. I'll add `ChangedAndSettledShot(before, area, still)` to that file. I'll also add a short `kFadeOver` (200 ms), kept short because the game's solved check comes about a second after a move. Plain `SettledShot` alone is not enough here. Right after a key the board may not have started moving yet, so it would look settled at once. Requiring a change first ties the wait to the input actually taking effect.

In `SolveByHand` I'll keep an `atRest` picture and a `shown()` lambda that advances it. The first Down must visibly move the board. The remaining keys only need confirming if something follows that could be swallowed, meaning a drag or clicks. Otherwise the solved check may already have changed the screen, and waiting for a second settle could race it. `Drag` itself needs to wait, before releasing the button, until the board has followed the pointer and settled, and to report failure. That changes its signature to take the board rect and return bool. After the drag, `atRest` becomes the "after-drag" snapshot, so `Snap` has to return the picture. For the clicks I wait after every click except the last. The last turn can solve the puzzle, and the board then goes on changing, so no "changed and settled" wait can be trusted there.

The other replacements are more direct. Instructions closing by themselves end on the info button, so I wait for `InfoButtonShown`. Restored boards are waited on with a single-shot predicate checking `InfoButtonShown` and `BoardFrameShown` together, then `SettledShot(board)`. List slides wait for the info area to settle. The first-start-then-quit test should close the instructions through `CloseInstructionsAtStart` and wait for the board frame rather than pressing Escape after a sleep. The shuffle test's tile highlight is polled, but not asserted there, because the `EXPECT_GT` right after already reports it.

The 6 s after a shuffle solve is the delicate part. The new-game button keeps glowing, so settling the whole content never happens. I'll settle everything below the top 46 pixels for 2 s, with a 30 s deadline. If the game area stays put that long, no level list is coming, since a list would follow the pulse at once. That is what the assertion afterwards checks.

The tests should pin down that each step's input actually landed. They should show a named failure such as "the first key did not move the board" or "the board did not follow the drag" instead of a later, puzzling "not solved". The snapshots should be taken only once the screen is at rest, so they stay comparable from run to run.